The goods query window and the statistics window each build their own result tables, and those tables behave differently. In the goods query, Ctrl+F search and the Enter-to-choose handling are written by hand for that one window. The statistics grids lack these conveniences entirely, and pressing Enter in them does nothing useful. Every result table in the till should behave the same way: Enter or a double click acts on the row, Ctrl+F finds text in the cells, and clicking a column title sorts. In the statistics window, Enter inside a grid should re-query, as it does elsewhere.

Today TgoodsqueryForm builds a bare QTableView and configures it itself. It sets no edit triggers, single item selection, a hidden vertical header with 22-pixel rows, and sorting enabled with no sort indicator. It catches Enter through an eventFilter on the grid and chooses on doubleClicked. It also adds a Ctrl+F QShortcut that opens a QInputDialog and calls its own findInGrid. TtongjiForm's makeGrid repeats most of that setup with row selection and alternating colours, but has no find and no Enter handling. The same table behaviour is therefore written twice and has already drifted apart. I want one grid widget that owns this behaviour and emits a row-activated signal for both Enter and double click.

I am choosing to wrap the view and hand it out through view(), not to subclass QTableView. That makes the test code go through goodsqeyGrid->view() for focus checks, key clicks and the horizontal header. Per-form tweaks stay in the forms: NoEditTriggers, movable and interactive sections in the goods query, and stretching the last section in the statistics grids. findInGrid, the eventFilter override and the QInputDialog include all leave the goods query form. The header's comment notes that Ctrl+F and title-click sorting now come with the grid. The form connects rowActivated to choose(), and TtongjiForm connects both of its grids' rowActivated to runQuery().

For the first row after a search, the old code used the barcode column, or the visually first column if barcode was missing. I will simply use qMax(0, barcode column) and set the current index through the selection model with ClearAndSelect | Rows. This pins the cursor to the barcode cell, so that Enter hands over the barcode. The arrow-key test must still reach the name column: Down, then Right twice, then Enter should give "梨". That depends on the view allowing cell navigation even though the whole row is selected, and that behaviour needs checking in the grid's own settings.

The tests should pin down several things. After a search, focus should sit on the view, and Enter there accepts with "6901234". Clicking the header title should reverse the barcode order. The grid's findNext should find "梨" in row 1 via currentRow(), and return false for "葡萄". The statistics test should confirm that Enter in ordersGrid's view re-queries and leaves the window open.